The converter fails when the output directory or the input file has non-ASCII characters in its path, for example accented letters or other scripts. It reports "Path does not exist" or "Cannot open the input file" even though the location exists. Every path the user gives, and every path stored in settings, should work as typed, on every platform.

Paths live as narrow text throughout: the directory in CheckPath, m_szPath and m_szMaster, m_strInputPath, and the directories the symbol search walks. The code hands these strings straight to std::filesystem, either implicitly or through fs::path(string). CTextReader opens files with std::fopen. On Windows, a narrow string is probably read in the local code page rather than as UTF-8, so a non-ASCII name points to a different entry or to none. I want one conversion point that turns stored text into an fs::path, plus a matching way to open a file. Every filesystem call that takes text should go through it: current_path, absolute, is_directory, canonical, FindEntryIgnoringCase, and the path passed to CountDisagreement. Moving all storage to fs::path would be a much larger change, because the fixed char buffers, settings and messages are all text.

Where I already hold an fs::path, such as the result of fs::current_path in CheckPath, I keep it and pass it to Lock directly. That avoids a round trip through string. The length checks and CopyText still use currentPath.string(), so I need to check that this text form converts back to the same path. The tests compare the working directory and the saved Setting/Path through PathKey, since the two string forms may not match byte for byte. A test with a non-ASCII output directory should pin down that the run succeeds and leaves that directory current.